The demo generator can only produce one kind of recording. Its player settings are fixed: the window title is always "recplay demo", and the background colour, frame counter, control window and click marks are all hard-wired. It also cannot lock a demo with a password or key number. I want those player settings to be choosable per demo, and an optional lock through --password or --key-number. I also want a ready-made demo player file and a three-recording catalog player file. With these, the player's catalog menu, its settings and its locking can be tried end to end on files the tool generates.

Today `MakeDemoRecordingOptions` takes only a `DemoOptions` and writes constants into the player settings: background 0x00302820, title "recplay demo", and frame counter, control window and click marks all set to 1. It never touches protection. `WriteDemoRecording` builds a `RecordingWriter`, adds the frames and finishes at `originOffset`. The command code builds player files by including the player-file and recording writers itself. Nothing in the demo module can make a locked recording or a catalog of several recordings.

I'll move the player settings into `DemoOptions`. Their defaults keep today's values, so existing demos come out the same: title "recplay demo", background 0x00302820, frame counter, control window and click marks on. Repeat-at-end is new and defaults to off. The background is stored as an unsigned 0x00BBGGRR value and cast to `int32_t` when it is set. The header comment notes that at most 23 title characters are kept, so callers aren't surprised.

I'll keep the lock in its own `DemoLock` struct rather than adding it to `DemoOptions`, because a catalog has one lock for the whole file. That lock belongs in the catalog trailer and must be applied to every recording alike. A per-recording lock field would invite mismatches. Every public function that takes the lock gets a default `{}`, so current callers still compile and stay unlocked. The command side checks the lock before any writing: not both flags at once, a password of 1 to `kMaxPasswordLength` bytes, and a non-zero key number.

A single player file is the program image followed by one recording. Rather than have the command assemble it, I'll factor out a helper that returns the filled writer. `WriteDemoRecording` and the new player-file function can then share it. The command then no longer needs the writer headers, and `<span>` comes in for the program bytes.

The catalog is "Intro", "Setup" and "Usage". They differ in size, length and settings, one carries the melody and one uses JPEG, so the player's menu has real variety to show. A size divisor keeps tests fast. Each recording must be written for the offset it actually has in the file, which that function will have to work out.

The test should build the catalog at half size under both a password lock and a key-number lock. It should check that the catalog trailer reports catalog mode and the lock's mode and value, and that the entry titles come in order. For each recording, it should check that the recording's origin offset equals its entry start and that width, height and frame count match. It should also check that each recording's own trailer carries the same lock, and that its first frame decodes correctly with the right lock. Finally, it should check that a different lock changes the large JPEG picture or stops it decoding.